When a database sits on a network share and the share drops in the middle of an operation, SQLite reports only a generic disk I/O error. Our save refusal then cannot tell a share that went away from a file that is really gone or damaged. It looks at the file afterwards, and that check can point the wrong way. What I want is for the operating system's own error from the failing read, write, sync, lock, open or delete to be kept alongside the SQLite failure. A refusal could then say plainly that the file is out of reach and offer a retry, instead of a misleading cause.

This layer wraps the "unix" VFS. It passes reads, writes, truncates, syncs, file-size queries and locks to the methods below, the writing ones after the station-lock checks in `mayWrite`. The only per-thread state it keeps for callers is `lastVerdict`, which `verdictOfThisThread` hands out. When a share drops, the inner file answers with an `SQLITE_IOERR` variant, and the real cause, such as EIO or ENOTCONN, stays inside the inner file where nobody above asks for it. `InspectionStore::failed` sees only the `QSqlError`. SaveRefusal therefore falls back on stat-ing the path later, which tells nothing about the read that actually failed.

I'll copy the pattern `lastVerdict` already sets: a `thread_local` system error, because SQLite runs the layer on the thread of the call that fails. It gets cleared at the same moment the verdict is, when a main database is opened, so that a journal's open does not wipe what the database's own calls noted. I prefer this to reading `errno` in the caller after the SQLite call returns. SQLite probably makes more system calls between the failure and the return, unlocks and closes among them, so `errno` by then is likely not the failure's. I also prefer it to keeping the error on the per-file struct, since the file may be closed before the store asks.

For the calls that go through an open file, I'll route each result through one small helper. When the primary code is `SQLITE_IOERR`, meaning `(result & 0xff)` covers all the extended I/O codes, it asks the inner file through `SQLITE_FCNTL_LAST_ERRNO`, which the unix layer keeps. It records the answer only when that file control succeeds and the value is nonzero. That guard matters for something like a short read, where the inner file may carry no errno. A zero must not overwrite an EIO noted earlier in the same operation. Refusals that `mayWrite` produces come from this layer itself and carry no system error, so they leave the value alone. For `xOpen` and `xDelete` there is no open file to ask, so on a non-OK result I read `errno` right after the call, before anything else runs. `xUnlock` I leave as it is.

The rest has to follow. The VFS header gets the declaration, with a comment on what the value means and when it resets. `InspectionStore::failed` stores the thread's system error and the primary SQLite code, and passes both into every `StoreResult` it builds. So `StoreResult` needs two more members and a constructor taking five values; that still needs a look. SaveRefusal can then treat an out-of-reach system error as "not gone" whatever stat says afterwards. It can also re-check a claimed `SQLITE_CORRUPT` or `SQLITE_NOTADB`, since a share failing midway may hand SQLite a short page that it takes for damage.

One edge case to keep in mind is that the value is "the last failure since the main open", not necessarily the failure of the last call. That is fine for the store, which reads it right after a failing statement. Another is that an open failing before any file exists still records something, because the `errno` read covers it.

A test should pin down several things. A failing inner read or write with EIO behind it leaves EIO as the thread's system error. A following failure with no errno does not clear it. A new main-database open resets it to 0, while a journal open does not. Another thread sees its own value. A failed open or delete records the `errno` of that call.